Two kinds of time stamp still get reported as changes on watched pages. First, a page's own "Last updated 14:02" or "as of 9 Dec, 2:15 pm" is only ignored once it has been learned as a template over several checks, because only clock times with seconds are recognised up front. Second, many pages show "3 hours ago" that becomes "6 December" a day later, and each aged item shows up as a change. Both should be treated as noise. Real dates elsewhere on a page, and lines that have stood still, must still count.

Today MaskShapes takes out relative times ("3 minutes ago", "yesterday"), clock times with seconds and hex build ids. Anything else has to be learned. LearnFromCheck turns a line into a template only when the same line changes the same way at two checks in a row, and it skips lines whose FigureShape is in the stable list unless the template is Dated. So "Last updated 14:02" is reported at least once. Relative times that age into dates are worse: each item changes only once, from a masked mark into something like "6 December", so the two-check rule never fires.

For the page's own time I add a built-in case in MaskShapes. It fires after a word like "updated", "generated", "served", "fetched" or "cached", or after "as of". It allows an optional "at" or "on", then takes a run of timely words, at most eight, with no more than three bytes between neighbours. It masks that run only if there is a ':' somewhere in it. The colon is the guard. "Updated 9 December" is a real statement and stays, while "Last updated at 9 Dec 2:15 pm, by Sam" loses the date and time but keeps ", by Sam". This change means the existing test shop page can no longer use "Last updated" to show template learning, since the line is now masked by the built-in rule. It needs a wording the built-in rule ignores, such as "High tide 14:02".

Dates cannot simply be masked everywhere: "9 December 2026" must survive MaskShapes, because event and release dates are often what a reader is watching. So dates become learned noise, page by page, through a single flag, agingDates. I add MaskDates. It finds a month name (full or short) with a day from 1 to 31 right beside it, either before or after. The day may carry a "st", "nd", "rd" or "th" ending. It then takes a following four-digit year when only an optional comma and spaces lie between. A day is required, so "may" or "mar" alone as ordinary words is never taken. Spans that would overlap an earlier one are skipped. The day parse reads at most two digits, so stoi cannot overflow.

The flag is learned in LearnFromCheck. The check looks at equal-length hunks and at the line pairs with built-in shapes only. If the older line holds a mark and MaskDates of the newer line gives exactly the older line, a relative time has turned into a date in the same place, and the flag is set. That needs the shape-only lines, so MaskLines gains an optional shaped output. The stable list must be recorded from those shaped lines too. MaskLines looks up stable by the FigureShape of the line before dates are taken out, and a line whose date never moved, like a publish date, keeps its date even after the flag is set. The stable test for candidate templates uses the shaped line for the same reason. `learned` has to be declared earlier, since the flag counts as learning.

The flag has to last. Save writes a "D" record, Load reads it back, and Describe explains it. Empty and RuleCount in the header need to count it too, or a page with only this rule would look untrained.

Tests should cover the following. The "updated … at 9 Dec 2:15 pm" masking. "Updated 9 December" and "9 December 2026" kept by MaskShapes. MaskDates on "6 December", "December 6, 2026" and "6th Dec". A check where "3 hours ago" becomes "6 December" setting the flag. A stable dated line staying unmasked afterwards. The flag surviving a Save and Load round trip.